Two tests in the mkinstall pack suite, RefusalsAndExitCodes and ArchitectureAndInfo, each corrupt a packaged file with the same inline block. That block opens the package, seeks eight bytes from the end and overwrites a byte. The copy-paste hides what the bytes mean, which is a damaged gzip CRC whose payload still decodes, and it invites the two copies to drift apart. I want a single shared helper with a comment saying what it damages and why. The usage-refusal loop in RefusalsAndExitCodes should also be reflowed to match the project's formatting. No behaviour or expectations should change.

Today both tests damage the package the same way. They open it as a read/write binary fstream, call seekp(-8, std::ios::end), put the byte '\x55' and close the stream. Eight bytes from the end of a gzip stream is the start of its trailer, where the CRC comes first. Changing a byte there leaves the payload decodable, but the check fails. That is exactly the condition the assertions rely on: list reports "Error extracting archive: Archive corrupted, CRC error." and info fails the same way with empty output. The duplication is the problem. A reader has to work out the -8 each time, and a fix to one copy would quietly miss the other.

I'll move the block into a file-local function beside StubPath that takes the package path, with a one-line comment about the trailer CRC. The explicit close() can go, because the fstream now lives inside the function and its destructor flushes and closes the file before the caller runs the tool. That ordering matters: the put has to reach disk before Shell starts the tool. Putting the helper at file scope fits the existing helpers here, and both tests use it in the same way. I'm keeping the offset and the byte value unchanged, so both tests corrupt exactly the same byte as before.

The usage loop only needs reflowing to the formatter's line width. The strings stay the same and so does the expectation of exit status 2. Other files are probably being reformatted alongside this, so it fits that pass. For verification, the tests themselves are the check: both corrupt-package assertions should still pass with the same status, stderr and empty-output expectations. Nothing new needs pinning down.